When a listing compares two large text files whose lines differ only in their terminators (CR LF in one, LF in the other), the step that sets aside identical lines at the start and end matches nothing. The whole of both files gets loaded and diffed, even though the line engine treats those lines as equal. Trimming should set aside exactly the lines the engine would call identical: equal text, whatever the terminator. The verdict must still report "line endings only" when the set-aside lines end differently, and a file content comparison should not count line-ending differences at all.

At present `FindDifferingMiddle` works on raw bytes. It walks the common byte prefix and counts a line wherever an offset is a line start in both files. At the end it counts identical trailing bytes, capped so they do not reach into the prefix, then moves forward to the first offset that starts a line in both. Because a CR LF never equals an LF byte for byte, the first line whose terminator differs stops the prefix, and the last one stops the suffix. For two files that differ only in style of line ending, nothing is trimmed. The engine, by contrast, compares line text and decides about terminators separately. So the trimming is far more timid than it needs to be, and on big files that costs the whole load.

I'll make the scan line-based. I need a helper that reads the line starting at an offset and records its text end and full end. It treats LF, CR LF, or a lone CR as the end, and a negative read as a stop. I need a mirror helper that reads the line ending at a given offset, going backwards. The prefix loop steps both files a line at a time and stops on unequal text. Start offsets can now differ between the sides, so `lineStarts` and `prefixEnd` hold a pair of offsets, not one. `linesBefore` stays the same on both sides because lines are counted in pairs. I also require both lines to be terminated or both not. An unterminated line can only be the last one, and I would rather leave that case to the engine. The suffix uses the same idea backwards. If exactly one file lacks a final newline, I trim nothing at the end, since the last lines would pair up wrongly. Context lines are then added back by stepping forward whole lines from the suffix start on each side.

Once lines with different terminators can vanish from what the engine sees, the verdict would lose that information. Each time a trimmed pair ends differently, I record it in a new `terminatorsDiffer` flag on `DIFFERING_MIDDLE`. Two terminators count as different when their lengths differ, or when they share a length and their first bytes differ. `CTextComparison` keeps that flag and resets it in `Load` and on the binary fallback. `VerdictOfHunks` reports `LineEndingsOnly` when the flag is set or the remaining hunks show it, unless `TCR_IGNORE_EOLS` is on.

Trimming by equal text is only sound when the engine sees the bytes as they are. `MayTrimEnds` already refuses when comments are ignored. I'll also exclude the leading and trailing space rules, since they too rewrite a line before the engine sees it. How each of those rules interacts with the line split still needs a look. For the content comparer, which only asks whether files match, a difference in line endings alone shouldn't make files differ, so it should add `TCR_IGNORE_EOLS` to its rules.

There are several edge cases to get right. Empty files should trim nothing. The lone-CR rule has to hold in both directions, so a CR followed by LF is one terminator and not two line breaks. The backward helper has to treat an offset at the file's end as the end of an unterminated line when the last byte is not a terminator. The suffix must stop at `prefixEnd` on either side so the two scans never overlap. Files with mixed terminators inside one file should behave the same as files that are uniform.

Tests should pin down several cases. An LF file against its CR LF copy with one changed line in the middle should give a small middle and a `Different` verdict. Copies that differ only in terminators should give `LineEndingsOnly`, and `Identical` when EOLs are ignored. When one file lacks its final newline, no suffix should be trimmed. Lone-CR lines should split the same way the loader splits them. A content comparison of such copies should report them as equal.